When a tile is opened next to another tile in the same set, the two are shown joined. Flying out past the edge of the opened tile onto its neighbour should quietly load the set around that neighbour in the background. That set should then take over as a whole, with the window title naming the neighbour's file. The eye's position, heading and pitch must stay exactly as they were, so the flight carries on without a jump.

The recentring behaviour needs a test that pins it end to end. The fixture first writes a sample for set_N35E139 beside set_N35E138 and then opens the latter. It checks that TheTileSet reports joined, that TheRenderParams.areaDegrees is 3, and that the terrain height is 3601 samples, so one row of cells. Then I place the eye at latitude 35.4, longitude 139.3, which is inside the neighbour, with an azimuth and pitch that are not defaults. One PaintBox1Paint call is the frame that should notice the eye is beyond the opened tile. The reload runs in the background, so I wait up to 30000 ms with QTest::qWaitFor for centreLon to reach 139.5, rather than assert straight away.

After the handover, the title must contain the neighbour's file name and TheTileSet.opened.lon must be 139. The eye's latitude, longitude, azimuth and pitch must match what I set, exactly and not approximately. That guards against the reload resetting the viewpoint to the new tile's default start. TheTileSet is global state and now carries the joined set between tests, so the fixture's reset must clear it along with TheViewpoint and TheRenderParams. Otherwise an earlier test's tile set could leak into this one or into later ones.